Reading a picture ahead on a worker thread and collecting it later is coded twice, once for the application icon and once for the catalogue page's background and banner. Each copy keeps its own file name and future and its own rule for when the early result may be used, and the copies already differ. I want one shared way to read a picture ahead and take it back, with the same behaviour everywhere. While this is being touched, the picture, bounds and regular-file namespaces should follow the project's lowercase namespace naming, and every caller should be updated to match.

The picture loader keeps a global QString g_preloadedIconFile and a QFuture<QImage> g_preloadedIcon. preloadAppIcon starts readIcon on QtConcurrent for appIconFile(). When appIcon first builds its icon, it takes the future's result if the future is valid and was started for the same file. Otherwise it calls load(wanted) directly. Either way it then clears the future. The catalogue page does the same job with its own Preloaded struct and its own take() helper, for backgroundFile() and bannerStartFile(). The two copies differ in small ways. The icon's fallback calls load rather than the reader it started with, and the icon path clears the future even when the file does not match, while the catalogue's take() does not.

I want one small type, PictureReadAhead, that holds the file and the future. Its start(file, read) runs the reader on another thread. Its take(file, read) returns the early result when the file matches, and otherwise reads now with the same reader. Passing the reader to take keeps the fallback identical to the early path, so the icon's fallback becomes readIcon instead of a bare load. readIcon's body probably just calls load, but I need to check that it does nothing that changes what a fallback read returns. Both files can then drop their QtConcurrent include, since the type owns the thread. I prefer this to making the catalogue's take() public in the picture header because that helper depends on the struct beside it. A class keeps the state and the rule for using it together.

There are edge cases to settle. If take is called when start never ran, it has to read synchronously and must not block on an invalid future. The result should be used once and then dropped, so that a later take of the same file reads a fresh copy rather than a stale one. That is what both copies do today on a match. On a mismatch, the icon path currently drops the pending read and the catalogue path keeps it. I should decide that behaviour once, and deliberately, and I must not make take wait on an unrelated read it then throws away. Destruction matters as well. Globals holding futures are destroyed at exit, and a QFuture does not wait for its task, so I should check that shutdown with a read still in flight behaves as it does now.

The namespace rename touches many places. Pictures becomes pictures, PictureBounds becomes picturebounds and RegularFile becomes regularfile. Within this file that covers load's refusal switch, readAll, jpegShape, kMaxJpegScans, sizeAllowed and the allocation limit. Elsewhere the article reader, the article resource loader and the catalogue page need their qualifiers updated, and the headers must change along with them. Any other caller that still uses the old spelling will fail to build, so the compiler will show me what remains.

Every user-visible message in load keeps its text exactly. The only change there is in qualification, and the bounds and the order of the checks stay as they are.

A test for the new type should pin down several things. A take for the file that was started returns that read's image. A take for a different file calls the supplied reader for the new file. A take with nothing started reads synchronously. A second take after a matching one reads again instead of reusing the result. For appIcon, the icon built from the early read should match one built by a synchronous read of the same file.